The results panel in the exercise window (correct answers, operations done, wrong answers, partial time and total time) cannot be heard as one clear sentence by a pupil using a screen reader. The panel should be read as a short spoken summary. It should skip the figures that have not been filled in yet, and it should say seconds properly in the singular and the plural.

The panel's five values are bare label texts. Read one by one they are numbers with no meaning, and at the start of a run most of them are empty. I want a single pure function that takes the five strings in the order the panel holds them (correct, executed, wrong, partial, total) and returns the sentence to read. Being pure, it fits the existing reading tests beside the sentence and number cases. In the sentence, operations done come first because that figure is present from the start. Each value becomes a labelled phrase ending with a full stop. An empty value is left out rather than read as zero, so a run that has just started gives only "Operazioni eseguite 1." The times carry a unit: "1 secondo" in the singular, otherwise "secondi". The figures stay as digits, as they appear.

The tests should pin three rows. The first is a fresh run with only the executed count filled in. The second has a partial time of one second, to check the singular, and a total of 12. The third uses the panel's top values, 99 for the partial time and 999 for the total, with a real zero for wrong answers, which must be read and not dropped. Whatever sets the panel's accessible name still needs to call the function whenever the values change.